When the guide finishes reloading, the discover tab of the search screen rebuilds its promotions and campaign rows on the main thread. The reload notification reaches every screen in a single main-queue task, so the database reads add up there and stall the UI. The rows should be read off the main thread after a guide reload. The list should keep showing its current rows until the new ones are ready. A language, province or closed-places change made in the meantime must win over rows read for the earlier reload.

Right now `viewDidLoad` sends all three notifications to `reload()`: language change, `kReloadRestaurantsNotification` and `kRestaurantsDidReload`. That calls `loadRows()`, which reads `promos(province)` and `campaignQuery()` from `restaurants_` synchronously, and then `reload()` clears the picture cache and reloads the table. Language and province changes are single events, but the guide reload hits every screen in the same main-queue task, so that is the path that needs to go off-thread.

I'll give `kRestaurantsDidReload` its own handler. It captures the province and a weak pointer on the main thread. It reads promos and ads on `sharedOperationQueue()`, then hops back to the main queue. There it clears `img_cache_`, calls `pictures_.forgetAll()`, rebuilds `rows_` with `discoverRows`, sets the title and reloads the table, the same as `reload()`. Until that happens, the old rows stay put.

To handle a newer rebuild, I'll keep a `rebuilds_` counter. The handler takes a ticket, and `loadRows()` also bumps the counter, so a synchronous rebuild makes any in-flight result stale. The result is applied only if the ticket still matches and the controller is still alive. Cancelling the operation is an alternative, but a generation check is simpler and needs no support from the queue.

While the list is on screen, the read should count as ScreenWork `kPlaces`. The predicate checks that `viewIfLoaded()` has a window, and the work token lives in the closure until the rows are shown.

Tests should pin down these things:
- Right after the notification, the old promotions are still shown and one `kPlaces` work is awaited.
- After `finishWork()`, the new promotions and rows appear and nothing is awaited.
- If a province change comes during the read, the stale rows are never shown.